The test programs that start real processes wait for conditions with a small home-grown polling helper that just sleeps between checks and never lets Qt handle events. While a test waits, its child processes' output is not drained. The tests should use Qt's standard wait-for-condition facility instead, and the home-grown helper should go.

Today `WaitUntil` in the shared test header loops on `done()`, calls `QThread::msleep(20)` between checks, and gives up once `QElapsedTimer` passes `ms`. Because it never enters the event loop, a `QProcess` started by the test does not read its pipes during the wait. The one-per-display test then relies on `running.readAllStandardError()` for its failure message. A chatty child could probably also stall on a full pipe. `QTest::qWaitFor` polls the same kind of predicate with the same millisecond timeout, but it processes events between checks. So I swap it in at both waits on `listening()` here, with the 30000 ms limits unchanged, and add `#include <QTest>`.

The signals test uses the helper too, so it moves to `qWaitFor` as well. After that nothing calls `WaitUntil`, and I delete it along with its `QElapsedTimer`, `QThread` and `<functional>` includes. `qWaitFor` is nodiscard, so the one call whose result is deliberately ignored, the `CatchesEndSignals` wait, needs an explicit void cast. I still need to check that these test binaries link QtTest and whether a `QCoreApplication` exists when `qWaitFor` processes events. The existing assertions, with their stderr messages, already pin the behaviour, so no new test is needed.